Several values that change pay have no limits today. The salary and meal day counts only refuse negatives, so "32", "inf" or "1e308" are accepted. They are then stored as the company's counts and produce empty or infinite lines in later runs. A processing line's quantity and unit value can be any size, and an employee observation can be any length. The pay-affecting settings exist only in the settings file, not with the data. I want these limits declared once and enforced on every path that stores these values, with a message that names the field. I also want the pay settings held in the shared data.

Right now `RunNormalProcessing` has one hand-written guard, which throws if either day count is below zero. Nothing checks the upper end or a non-number, and `RunSpecialProcessing` does no check at all, even though its item formulas divide by the company's counts. In the schema, `DIA_VENC` and `DIA_ALIM` in the company table are plain `real` columns. `QUAN` and `VALO` in `proc` are unbounded, and the `obse` memo `OBSS` has no size. `Col` has builders for a range and a maximum, but a memo has no way to carry a length.

I want the schema to be where the limits are declared, so that callers only ask it to check values by table and column. That lets the message use the column's caption, which is what the window test looks for in quotes. The alternative is more scattered guards like the one I'm replacing, and each caller would need its own wording and bounds. So the day counts get a 0 to 31 range, and `QUAN` and `VALO` get a symmetric range of plus or minus `kMoneyLimit`. Negative quantities and unit values are legitimate, for corrections, so the range has to go both ways. `TOTA` is already declared with `euros()`. For the memo I add a small `most(chars)` builder that sets the column's size, and I give `OBSS` 1000 characters.

Non-numbers matter as much as large values. "inf", "1e308" and NaN must all fail the range check. I need to confirm that the checking code rejects NaN and not just out-of-range numbers. The special-processing path checks the typed quantity under the caption "Dias de Vencimento", and it checks the company's stored counts, because an earlier build may already have saved a bad one. Manual processing checks the quantity and unit value, the computed total, an IRS override and the observation text.

For the settings, I add a common table keyed uniquely by a setting name of up to 40 characters, with a required integer value. The settings file then only mirrors that table. `SelectTaxTable` has to take the common database, and its tests should check that the mirrored value and the held value agree. They should keep the marker keys, which stay file-only, separate. The window test should run each bad day count ("trinta", "inf", "32", "1e308", "-1", "1.234,56") and confirm that the data page stays open, that exactly one dialog names the field, and that nothing is written.